Every built-in module constructor passes its own name string and panel width straight to BuiltInModule. The same facts are also recorded in the module catalogue, so the two copies can drift apart. Module identity and width should come from a single catalogue entry instead.

Today S101Mixer's constructor hands BuiltInModule the literal "S101Mixer" and the width 96. Every sibling module does the same with its own values: 48 for SA012FromDAW, 144 for S212VCF, 660 for S321FMPMVCO, and so on. That duplicates what the catalogue already describes. A typo in either place silently gives a wrong name or width. My plan is for the constructor to take a const catalogue::Entry& as its first parameter and forward it to BuiltInModule, which then reads name and width from it. That change has to land in the header and in every built-in module at the same time.

I don't want a default argument or a name-to-entry lookup inside each module. Either would keep a second copy of the data. The factory that builds modules has to pass the right entry, and I still need to check that it does. A test should construct S101Mixer from its catalogue entry and confirm the panel width is still 96 and the name still matches. It should also check that the four In1 to In4 knobs still start at 0.5.